When a font file is added as a private font, the code works out which name GDI knows its face by. Today it tries the family name first. If that fails, it maps the file a second time, walks the table directory again and reads the full name, repeating the same create-and-check steps. Both names should come from the single pass that already reads the head, name and OS/2 tables. The fallback should not reopen the file. A name the file lacks should not be tried. Whichever name works should be the one remembered.

Right now `Examine` maps the file once. It reads `head`, `name` and `OS/2`, stores the family name (name ID `kFamilyNameId`) straight into `face.faceName`, and copies the weight and slant. If the file is a collection, it takes the directory offset from the header. Then `Settle` asks `CreateNamed` for that family name and checks the result with `IsFileFace`. If that fails, it calls `MapFileReadOnly` a second time, works out the directory offset again (including the collection check at offset 12), reads `kFullNameId` into a local buffer, and tries again. It copies the full name over `faceName` only when the second attempt succeeds.

The two attempts are the same steps written out twice: create the font, check it is the file's face, delete it, record the result. The fallback also repeats the file mapping and the directory parsing that `Examine` has just done. That is wasted I/O, and it is a second copy of the collection-offset logic that could drift from the first. The name table is already open in `Examine`, so both names belong there. I'll give `FileFace` separate `familyName` and `fullName` buffers and keep `faceName` for the name that actually led to the face. The comment on the struct should say so, and the weight and slant get their own comment.

With both names stored, the create-and-check becomes one small helper that takes a name. It returns false at once for an empty name, because the full name is read best-effort and may be missing. Otherwise it creates the font, runs `IsFileFace`, deletes the handle and, on success, copies that name into `faceName`. `Settle` then becomes `Examine` followed by `face.usable = face.added && (family || full)`. Short-circuiting keeps the order: family first, full only if family fails.

I'm not adding a general list of candidate names. Two fixed candidates tried in order is all the file needs, and a loop over more names would invent lookups nobody asked for.

Edge cases:
- `Examine` still returns early when `head` is short or the family name cannot be read. The full name is read after that check and its result is ignored, so a file without one keeps an empty `fullName`.
The old fallback handed `CreateNamed` the full name only when the second read found one. Skipping empty names means we never ask GDI for an empty face name, which would let the mapper pick some default font.
- When neither name passes, `faceName` stays empty and `usable` stays false. Callers should already treat that as not usable, but it's worth checking nothing reads `faceName` without looking at `usable`.
- The engine now calls into this path through `CreateFontFromFile` from `CreateFontIndirectA`, so whatever it settles on decides whether a file path given as `pszFont` yields that file's face.

Other small things in the same pass. `SamePath` calls `std::wcscmp` but the header for it is never included, so I'll add `<cwchar>` explicitly. The one-line bodies of `FromWindows` and `SamePath` get split across lines to match the formatting being applied in the neighbouring files.

For tests, behaviour with a normal font should not change. A face reachable by its family name must still be found that way, and a face whose family name GDI resolves elsewhere must still be found by its full name. A test that passes a real font file path and checks the resulting face's metrics against the file's own tables would pin this down. The new `UnitsPerEm` and `Advance` helpers on the test `FontFile` make that comparison possible. The engine-mode DejaVu Sans test already covers the by-name path beside it.